Both the conversion commands and the check command accept "-" as INPUT, meaning the data comes from standard input. Today each keeps its own copy of the code that saves standard input to a temporary file first, and the two report a failed copy differently: conversion uses the program's usual failure reporting, while check writes its own message to standard error. I want "-" to behave the same everywhere, with one place to maintain and failures reported the same way. Each command should keep its current exit status: 2 for check, and the usual failure status for conversion.

When args.input is kStandardStream, Convert fills an optional TemporaryFile, bails out through Fail if the temporary file could not be made or CopyStandardInputTo fails, and then points `in` at the copy's path. The check branch in main does the same job with a plain TemporaryFile, but on failure it prints "zk8conv: %s" itself with fprintf and returns 2. So one idea lives in two places, and the two error paths have already drifted apart.

I'll pull it into one helper that takes the INPUT argument and a caller-owned std::optional<TemporaryFile>. It returns the path to read: the argument itself, or the copy's path for "-". The copy has to be owned by the caller, not the helper, because the temporary file must stay alive until the caller finishes reading it. In Convert that means until WriteOutput's callback has run. Returning a std::string path and taking c_str() from a local in Convert is fine, since the string outlives the callback. The helper reports the failure itself through Fail and returns an empty string as the signal. Convert then returns 1 and check returns 2, which keeps check's usage-style status. I still need to confirm that Fail returns 1 and writes the same "zk8conv:" prefix that check used to print. Otherwise conversion's exit code or check's message text would quietly change.

Using the empty string as the failure signal assumes a real INPUT is never empty. I should check whether the CLI setup rejects an empty argument. If it doesn't, `INPUT ""` would exit without any message. Tests should cover piping data to both check and a conversion with "-", a normal file path passing through unchanged, and a forced copy failure that gives one error line with status 2 for check and 1 for conversion.